The simulated ONVIF cameras have one fixed clock offset and one fleet-wide password. Clients cannot change a device's time, time zone, NTP settings or password, and wrong passwords cost nothing. We need to test clients that set clocks and rotate passwords, so each device should keep its own clock and account and apply changes. Two new quirks are needed: `no-timezone` for devices that refuse a time zone, and `keeps-password` for devices that ignore a password change. `--onvif-clock-offset` should take a comma list, one offset per device. Devices should lock out after `--onvif-lock-after` wrong sign-ins in a row, for `VEXA_SIM_LOCK_MS`.

Right now `handle` computes the device time as `now + options_.clockOffset`, so every device runs the same offset. `checkToken` compares both the plain-text and the digest forms of the WS-Security token against `options_.password`. `GetSystemDateAndTime` is built inline with the `addDateTime` helper: it always reports "Manual" and no daylight savings, and the zone is "UTC0", or "CST-8" under `localAsUtc`. No operation changes the clock or the account, and nothing remembers failed sign-ins. So a client's time sync or password rotation has nothing to act on, and its lockout handling cannot be exercised.

I'm putting the clock and account state on `OnvifDevice`: whether the clock has been set, its own offset, time zone, NTP flag and servers, daylight savings, and a password that stays empty until set. The logic goes into its own unit. That unit provides `deviceClock` and `devicePassword`, both of which fall back to the fleet values, plus `handleClockOrUser`, which takes over `GetSystemDateAndTime`. It probably also handles the set-time, NTP and user operations. The reason for a separate unit rather than growing the if-chain in `handle` is that the HTTP digest check in the fleet code needs the same per-device password. A shared `devicePassword` keeps WS tokens and HTTP digest in agreement. For that reason `checkToken` now takes the password as a parameter. `handleClockOrUser` returns whether it handled the call and fills an optional fault, which `handle` turns into its own `Fault`. That lets the `no-timezone` refusal come out as a proper SOAP fault. The clock quirks live in a `ClockQuirks` inside `Quirks`, and `parseQuirks` looks them up in a second name table. `GetUsers` becomes Write access, because it discloses the account list.

For lockout I keep a `SignInLocks` per service, built from `lockAfter` and `lockMs` and keyed by `device.endpoint`. After the token check I first look for a lock, but only when credentials were actually offered: a token that is not Absent, or an HTTP Authorization header. A locked device answers NotAuthorized with "Locked: too many wrong passwords, try again later", and it does so even if the password is now right. An invalid token counts as one wrong sign-in, and so does an HTTP digest that is present but neither valid nor stale. A valid token or a valid digest resets the count.

The stale case matters. A right answer to an expired nonce is not a wrong password, so the HTTP layer now reports `stale` in `HttpAuth`. With `digestOnly`, the token is always Absent and only the HTTP result counts. Time is passed to the locks in milliseconds as `now * 1000`, because `lockMs` is in milliseconds.

The client changes alongside this. After a new nonce arrives in reply to one of its own answers, it must stop retrying unless the challenge is marked stale. Otherwise every retry burns a sign-in and locks the device. On the command line, the offset list sets `clockOffset` to its first entry, and the rest probably get assigned to devices in turn by the fleet code. That wiring needs a check.

Tests should cover these points:
- Exactly `lockAfter` wrong tokens lock the device. The locked fault text appears even with the right password, and the lock clears after `lockMs`.
- A right sign-in in between resets the count.
- A stale digest never counts as wrong.
- A changed password takes effect for both the token and the HTTP digest, except under `keeps-password`.
- A time zone set under `no-timezone` faults.
- A clock that has been set moves the device's notion of "now", and therefore the token creation window.
- `parseQuirks` accepts the two new names.